In arcade mode, the music toggle is bound to the physical key where M sits on a QWERTY keyboard. On AZERTY that key carries a comma, and M sits beside L. Players on those layouts press M and nothing happens. The toggle should follow the key that is labelled M in the active layout. On layouts with no M at all, such as Cyrillic or Greek, it should fall back to the key in M's usual place.

The music switch is probably checked against the scancode for M. Scancodes name physical positions, not labels, so an AZERTY user has to press the comma key to toggle music. The existing test only shows that M toggles once per press and only in arcade. SDL can map a keycode to the scancode that produces it under the current layout with SDL_GetScancodeFromKey(SDLK_m). I want a small helper, tecla_rotulada, that wraps this lookup. The game then reads that scancode instead of a fixed one. The other route the code suggests is to listen for key events and compare keycodes. That would break the frame-by-frame, state-based edge detection already in use, so I'm keeping the scancode polling and only changing which scancode gets polled. When SDL reports SDL_SCANCODE_UNKNOWN because no key produces M, the helper must return SDL_SCANCODE_M.

The test fixture's fake keyboard needs a way to relabel a keycode onto a scancode, rotular, which the helper consults. By default it should agree with SDL's real mapping. The test should pin down four things. With M relabelled onto SEMICOLON, pressing the physical M does nothing and SEMICOLON toggles. Holding SEMICOLON still gives one toggle. With M mapped to UNKNOWN, the physical M key toggles again.